Listing pending history holds the history save lock for the whole run, including parsing every record and building every row. With many records that blocks saves for far longer than needed, even though only the disk reads need the lock. I want the lock held while files are read and released before rows are built. The `missingFile` flag on each row must stay exact: it is true only when the record's image is a regular file. A symlink to an image counts as present. A dangling link, a folder, a FIFO or a deleted file counts as missing, in the pending folder or anywhere else.

Today `list_pending_history_body` takes `lock_history_save()` at the top and keeps it to the end. Under that lock it makes the records folder, lists it with `list_folder`, reads each `.json` entry as a record object, and turns each record into a row. It also gathers the legacy and location rows, whose sidecars need the lock. So a save that arrives during a listing waits for all the JSON parsing and row work, not just the I/O. `list_folder` also builds a full `std::filesystem::path` for every entry, which costs time on large folders and is thrown away almost at once.

The fix is to split the work into two steps. The first step, still under the lock, reads the record files as raw bytes and collects the legacy and location rows. The second step, after the lock is released, parses and checks the records and builds the rows. I'd rather not copy parsed JSON out of the locked section, because parsing is the slow part I want outside it. I also don't want to drop the lock early inside the existing function, because the sidecar reads must stay under it. A small holder for the bytes, the pending folder path and the other rows keeps the boundary clear.

Once the listing reads the pending folder anyway, it can answer most `missingFile` questions without a stat per record. `list_folder` will return names together with the `d_type` the listing reports. Most records name a cached copy in that folder, so a name-to-type map answers those. The edge cases matter here. `DT_LNK` does not say what the link points at, and `DT_UNKNOWN` says nothing, so both must fall back to a real check that follows the link. A path like `pending/sub/../cached.png` does not sit lexically in the pending folder, so it must not be misjudged by a plain parent comparison. It either needs normalising or should go through the ordinary check. Images in other folders always take the ordinary check. A folder or a FIFO named `*.png` must report missing, just as `is_plain_file_at` would treat it, though I still need to confirm what the current row code calls.

To test the lock timing I need a seam that runs right after the lock is released and before rows are built. I'll add a settable hook, `set_pending_listing_unlocked_hook`, that production leaves empty.

The lock test sets that hook. The hook marks the listing as building, starts a thread that takes `lock_history_save()` and records whether building was still true, then waits up to ten seconds for the thread. If the lock were still held, the thread would only get it after the wait ends and building has gone false, so the check fails. The test also asserts the hook ran at all, clears it afterwards, and checks that all three rows still come back.

The `missingFile` test covers nine records pointing at a cached file, a deleted file, a symlink to an image elsewhere, a dangling symlink, a folder, a FIFO, a file in another folder, a deleted file in another folder, and a dotted path. It compares each row's flag by id. These cases cover every branch of the type map and its fallback. The base64 and inline-image tests that change alongside are separate and need nothing from this file.